Today kivod only sends to dialable numbers. Users have to type a fax number every time, and there is nowhere to keep named recipients. The socket clients need to list, add and remove address book entries. There are personal entries and shared ones, and the shared ones are changed only by the kivo group. A send over the socket should also accept an entry's name in place of a number and dial the number stored for it. Without this, frequent recipients have to be retyped and the same numbers get mistyped again and again.

The socket request handler maps names to Ask values in socket_asks(): send, find, list, show, cancel, wait, web, status, alter and resend. socket_answer() turns an Answered into JSON per ask, and anything else falls through to "unknown request". For a send, SocketRequests::request refuses early with check_send and schedule_refusal, before any documents are read. It then builds an Asking from the parsed request and dispatches it. Nothing lets a client reach an address book, and a name in the number field reaches check_send as it is.

I add book_list, book_add and book_remove to the socket's name map under the same names the web link uses. The exception is that the web link calls the list "book" while the socket calls it "book_list". I keep the map in a clang-format off block so the table stays readable. socket_answer() returns the entries through book_entries_json for a list, and a bare ok for add and remove. Errors probably still go out the same way as for the other asks.

For send, the early refusal has to resolve a name first, or check_send would reject what is really an entry. I call check_recipient on a copy of the number. The request keeps the name because dispatch resolves it again in Requests::dispatch once the documents are in, and stores the name on the job. When there is no address book, check_recipient leaves the text alone. Every request also fills Asking::entry from the request's shared, name, company and number, with the peer's uid. Only the book asks read it.

The request parser probably needs to read those fields and must bound their lengths. That needs checking. Tests should cover a name resolving in a send, an unknown name being refused before documents are read, the list answer shape, and a non-admin being refused a shared add.